When the program dies from a fault signal, the out-of-process crash reporter uses whatever the fault handler was prepared with. Changing the EurekaLog module options at runtime (mail addresses, subject, output path, exception dialog options, terminate-button behaviour) does nothing for that path, so a crash report can go to the wrong addresses or folder, or ignore the dialog settings. Any change to these options should take effect for fault reports right away, just as it already does for ordinary exceptions.

Each setter on TEurekaModuleOptions takes mutex_, stores the new value and returns. That is enough for the in-process exception path, which probably reads the options through the getters when it runs. The fault path is different. According to the header, once InitEurekaLogInSharedcoreDLL hands over the environment, the signal handler writes the fault to the crash log and starts "crash-reporter". In a crashed process the handler cannot safely read these options under a mutex or build strings. So whatever the reporter needs has to be prepared ahead of time, and RefreshFaultReport exists to rebuild that state whenever its inputs change. Today the options setters never call it, so the prepared state goes stale.

My fix is for every setter (SetEMailAddresses, SetEMailSubject, SetOutputPath, SetExceptionDialogOptions, SetTerminateBtnOperation) to call RefreshFaultReport after its update. The call has to come after the lock_guard scope closes. RefreshFaultReport probably reads the options back through the getters, which lock the same non-recursive mutex_, so calling it while holding the lock would self-deadlock. Wrapping the assignment in its own block releases the lock first. I don't guard against two setters racing, because each refresh rereads the current values, so the last one to finish sees a consistent set. Before the environment is handed over, RefreshFaultReport probably has little to prepare; that still needs a look.

A test should change each option after initialization and check that the prepared reporter invocation carries the new value. It should also confirm that a setter returns rather than hanging.